The grid-fault and links tests in this file are longer than they need to be. Every data row of the fault table repeats the same chain of stream operators and spells out the list type. The check of the route direction links sits in its own slot, although it works on solved-route documents just as the golden-file test beside it does. Sibling test files are being tightened in the same way. I want this file to read more compactly, with one line per fault case and fewer slots. The checks, row names and golden files must stay exactly as they are, so that no coverage is lost.

The data function for the grid-fault test declares three columns: a bool for clients, a QVariantList of changes and a QString message. It then builds each row with QTest::newRow followed by three stream insertions. Each row writes out `QVariantList{...}` and relies on a plain C string flowing into the QString column. Because of this, most rows wrap over two lines, and the actual content of each case (which cell gets which value and which message is expected) gets lost in the boilerplate.

I plan to add a small local lambda at the top of the data function. It takes the row name, the clients flag, a const QVariantList reference and the message as a C string, and it does the newRow and the three insertions in one place. It converts the message to QString explicitly, so the value put into the QString column has exactly the declared type. Since the parameter is a QVariantList, every call can pass a bare brace list such as {3, 4, ""}, and the named v_empty list can still go in for the "no clients" case. I also considered a static array of structs walked in a loop, or a macro. The array would need a struct type and some care with the mixed QVariant contents. The macro would hide the types. The lambda stays local and typed, and each case still reads as a single call.

The calls must keep every row name, clients flag, change list and message text character for character. Data-driven failures are reported by row name, and several messages are matched with their exact trailing spaces or newlines, for example "Invalid initial or end operation date (depot time window). " and "...on row1\nThe search". The entries built from helpers, such as at(5, 18, 1), QString::fromUtf8 of the combining accent, and the mix of ints and strings, only need to convert implicitly to QVariant inside the brace list. They already do that inside QVariantList{...}, so nothing about them changes.

The second part merges links_split_every_22_stops_with_overlap into texts_of_the_solved_instance_are_the_golden_files. The golden-file test already has a rapidjson::Document named document. Rather than declaring a second one, I reassign it from string_to_json on route_30_stops.json once the routes-table checks are done. This depends on Document being move-assignable, which I believe holds, but it is worth a quick look. After that the body continues as before. It compares the 30-stop links against route_links_30_stops.tsv, erases visits down to 22 and expects the second link to start at "Street 21". It then trims to 3 visits, switches prob_type to OVRPTW and expects a single link without the return to the depot. Finally it confirms that null, empty and route-less documents give no links. The visits reference and s_base are new names in that scope, so they do not clash with anything.

The comment above the merged slot has to cover both halves. It should say that the texts match the golden files, that links hold at most 22 stops each starting at the last stop of the one before, and that open routes leave out the return. The sibling files get the same treatment in the same spirit: the coordinate-search and main-window tests fold their follow-up slots into the preceding one. I should check that no test runner list or script refers to the removed slot name.

As for what the tests must still pin down, nothing should be weakened. Every fault row must still produce its message, and the golden TSV must still match. The 22-stop overlap, the open-route case and the empty-document cases must all still be asserted. Running the suite should show the same row names and the same pass set, with one slot fewer.